When the listening-level knob gets fast input, such as a quick spin of the wheel or a held arrow key, many steps are lost. The level ends up well short of where the user moved it. Every wheel notch and key repeat should count, even when they arrive faster than the view redraws. This should also hold while the output is muted and when the steps push past the top of the range. Without it, fast adjustment feels broken and unpredictable.

Right now `KnobGroup` connects `Knob::levelRequested` straight to `audio.setListeningLevel`, and nothing else happens. The model takes the new level at once, but the knob only hears about it when the event loop turns and the view refreshes from the model. A burst of wheel or key events is delivered before that turn. So each step is probably computed from the knob's old level rather than the one the previous step asked for, and most of the burst collapses into a single step. My fix is to push the model's level back into the knob inside the same handler, with `knob_->setLevel(audio.displayedListeningLevel())`. The next step then adds to what the model now holds.

I read back `displayedListeningLevel()` rather than echoing the requested value. The model is the authority on clamping at the top of the range, and probably also on what the knob should show while muted. Another option is to have the knob track its own pending target. That would duplicate the model's rules and could drift from them. The test sends the events with no settle between them, then settles once and checks both the model and `knob.level()`. It starts at 0.5 and covers 30 wheel notches up (0.8), 20 auto-repeated Down keys (0.3), 10 notches while muted (0.6), and 70 notches that must stop at 1.0.